Whether a read of handling text sets defaults or current values is decided by the program-wide flag LectureDefauts. Every test, fuzzer and helper has to set and reset that flag around each read, which is easy to get wrong and leaks between reads. Each read should state its own mode, as defaults or as an opened file's values, so that reads no longer depend on global state.

Right now the extraction operators for bivar look at the global LectureDefauts. Tests get the defaults behaviour by holding a scoped DrapeauDefauts guard around `entree >> r`. Other fixtures and the fuzzer instead assign the flag directly around their ReadHandlingText calls. The fuzzer's Demarrer even leaves it set after copying the stock catalogue, and Ouvrir checks it to decide whether to return car records. So the result of a read depends on whatever ran before it. I'll make the mode a property of the stream, set the way std::hex sets a base: `in >> ModeLecture::Defauts >> champ`, with ModeDuFlux reading it back. A stream reads current values unless told otherwise. ReadHandlingText takes the mode as an argument. The flag stays only for the main window's own bookkeeping.

In these record tests the guard goes away. The round-trip test pushes Defauts into the stream. The token test picks Defauts or Valeurs per iteration. They keep pinning down that under Defauts `origine` follows `valeur` even when extraction fails, and that under Valeurs `origine` stays "origine". Every other caller that sets the flag around a read has to pass a mode instead.